Two test files each define their own temporary data-folder setup. The two copies have drifted: one opens only the calculations register table and the other opens both register tables. I want a single shared setup in the common test fixture header that both tests use, so a later fix only has to be made in one place.

Right now each test file builds its own Folders struct. Each one makes a temporary root with a DATA folder inside it, creates the catalogue files and connects a CatalogueStore. The first test opens only TBHESAP and offers hesaplar(). The second also opens TBPROF, offers path(), and adds a table() lookup by RegisterKind. Beyond that, the struct is the same text written twice. I'll move it into the fixture namespace in the shared header. The header then needs the store and schema includes plus QDir and QTemporaryDir.

The shared version opens both tables and offers both path() and hesaplar(), with hesaplar() built from path(), so each caller keeps the helpers it already uses. The first test now also gets TBPROF opened. That should do no harm, but it adds one more way for setup to fail. The second test inherits from fixture::Folders and keeps only its table() helper. The first test also needs its old definition removed and should probably refer to fixture::Folders. Its `using` declarations and includes still need a look. Both tests should go on passing exactly as before, and ok should come out true when both tables open.